Tolvane has no way to answer "--version" or "--help" from a shell, least of all where no display is available. When start-up fails, the process still exits with 0. Users and scripts need the version and usage text printed to standard output, and a non-zero exit code when start-up fails.

Right now Main catches any start-up failure, reports it through AppErr and calls AppShutdown. main then returns 0 whenever no top-level widgets remain, so a broken start looks like success. Nothing answers --version or --help. Any answer to them would have to come before QApplication is constructed, since that construction needs a window system. So I'll add CommandLineInfo to this header: it returns the version line or the German usage text, and main checks it before constructing QApplication. It relies on FindInfoSwitch, VersionText and UsageText. The usage text should name only the tools this build has, which means it takes FormClassKnown and CommandLineSlideshow() into account.

For the exit code, AppShutdown gains an exitCode parameter that defaults to 0. The catch block passes 1. Only a non-zero value is recorded through SetAppExitCode. That way a later, ordinary shutdown cannot overwrite a failure code, and the early return for a repeated call still records the code. Main resets the code to 0 at the start. main returns AppExitCode() when no windows are open; otherwise it returns that code if it is non-zero, or the event loop's result. "No windows" should ignore popups and tooltips. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and check that --version prints "Tolvane <version>" with exit code 0, and that --help placed after another switch still wins.